Text effects are always laid out in pixels of the drawable. At a larger render size the text comes out proportionally smaller than in preview. The player should let a run scale every text effect uniformly, with position, glyph size and spacing all growing together, so the output matches at any resolution.

In applyBitmapTextUniforms the bitmap text shader gets uTextPos and uScale straight from the params. Both are read as render pixels, so the position and the size of a font pixel are tied to the drawable. The other text effects (kinetic, lower third, shape text) can work in layout pixels by shrinking the viewport they lay out in, with iResolution stretching the result over the whole render. This shader does its own math in render pixels, though. Here I scale the inputs instead: textPosX and textPosY multiplied by textScale, and scale multiplied by textScale.

uSpacing and uLineSpacing stay unscaled. They look like they are counted in font pixels and line heights, so they should follow uScale on their own. That still needs a check against the shader. The default textScale of 1 leaves today's output unchanged. setTextScale must reach the bitmap text state, composite children included. A test should pin down that the uniforms double when textScale is 2, and that spacing does not.